Widgets added to the desktop tree after the first PrepareAll call never get prepared, so they are not painted. A later PrepareAll call should also prepare any newly attached widgets wherever they sit in the tree, without re-preparing widgets that are already prepared.

PrepareAll relinks the tree and then calls Prepare on Root with Hooks.OnUpdate. The new code comment says a prepared widget prepares nothing again. If that holds, the first call prepares the whole tree, and later calls stop at Root. Any widget attached afterwards keeps Prepared false, and PaintWidget skips it because it returns early when Prepared is not set. I have to check in Prepare itself that it really returns at once when already prepared, and does not just skip itself while still recursing.

I could make Prepare itself always descend, but other callers probably rely on its current behaviour, so I keep the walk local to PrepareAll. The walk calls Prepare on the first unprepared widget it meets in each branch and lets Prepare handle that subtree. It only recurses through prepared nodes, using ChildCount and ChildAt, and it skips null children.

A test should build the tree, call PrepareAll, attach a child deep under a prepared parent, call PrepareAll again, and check that the child gets prepared and painted. It should also check that widgets already prepared are not prepared a second time.